On the settings pages, a value being typed into an edit can be lost when a device record arrives in the middle of the typing. The record redraws the page, the edit is rewritten with the device's value, and the Return that follows sends something other than what the operator typed. This can happen with a late confirmation of an earlier edit, or with a record nobody asked for, such as the device moving MAIN to DP-1 by itself.

Whatever the operator types should reach the device as typed. Once it is committed, or the edit is left, the page should again show the device's values. This matters because a mistyped setting gets sent to live video hardware.

Today every reply from the device runs through `OnDeviceReply`, which runs the refresh steps for its slot. Those steps redraw the page's edits from the new value. An edit that has the focus and holds half-typed text gets its text replaced. What the Return then commits depends on when the record landed, not on what the operator typed. The picture page shows it plainly: "3" typed, a record, then "5" should commit 35. The same goes for the output layer height, crop height, PIP-2 alpha and the keyer's red high.

The fix itself belongs in the edit model, which should keep its text while the operator is typing. The simple alternative is to ignore every record while an edit has the focus, but that is wrong. An edit that is focused but untouched should still show the device's value. An edit whose whole text is merely selected with ctrl+a has not been typed into, so a record may still replace it. Typing after the record then has to overwrite it cleanly. The unit tests for the model pin those rules down. What they cannot show is that the real pages, clicked and typed with real X input against the simulated processor, behave the same way. This file therefore gets window-level tests.

For those tests the simulator has to hold back one command's record long enough to type into a second edit. I use `--record-delay-for` with 3000 ms for the page's command. The test also needs to know when a record has actually been taken, so the dialog should publish a per-slot count of records shown, which I read as "device records: <slot> ". The geometry dump has to carry an edit's text, so I can check what each edit finally shows. I also need a click that gives the keyboard to the window under the pointer, because pages can float over the main window and a plain click may leave the keys with the main window.

There are a few edge cases. A plain edit commits again when it loses the focus, so clicking into the second edit sends one more command. A slider edit does not. Each row states whether it resends, and the test waits for exactly that count before typing. Right after typing the first part, I assert that the record has not yet come; if it has, the hold is too short and the test says so instead of passing by accident. Some commands carry the value as a word and others as a byte, so each row gives the offset and the width. The final wait allows the hold plus 5 s, because the record for the second commit is held back too.

The unasked case uses the crop page's H start with SIGUSR1 making the simulator send a layer-sources record, slot 14. One row types "2", lets the record come, then types "00". The other only selects the text and types "200" afterwards. Both must send 200 in the crop command and show the crop at 200, while the output line reads MAIN DP-1.

The test should pin down three things: the exact value that reaches the device, that a record follows it, and that both edits end up showing the first value and the typed value. The file's header comment should also say what these new tests cover.